Blending volumes re-reads the donors' stretch of the span from memory once per target, even though neighbouring targets share most donors. Summing should instead let several targets' templates share that cached stretch. The results must stay bit-identical to the present sums, and blending in a finished template must also get quicker.

Today AddDonorParts sums a whole template in one call: for each part it reads y and C from firstC onward and adds into sum and weight across every template sample. Neighbouring volumes read nearly the same stretch, so doing one target fully and then the next evicts that stretch between them. I want an overload taking a sample range lo .. hi - 1, so the caller can sum a batch of templates a range at a time while the stretch is in cache. The key promise is that calls over ranges tiling the template give every sum and weight exactly as one whole call does, to the bit. That means each sample must get the same additions in the same order, so the range version cannot reorder parts or regroup its accumulation.

I am also moving the final step, dividing sums by totals and adding to out, into kernels. AddQuotients skips entries whose total is not above zero, leaving those untouched. AddRampedQuotients applies the smoothstep ramp ((6u−15)u+10)u³ at u = (a + s k)/M, replacing the Ramp helper in the artifact code. Tests should compare tiled calls (ranges of uneven length, empty ranges, ranges cutting through parts) with one whole call using exact equality. They should also check the zero-total skip and the ramp values.